On Linux the app has no presence in the desktop's status area, so the status item and its popover, which the app already describes, never appear there. The status item's button should show in the tray or status area, and clicking it should open the popover just below the item. That gives users the same quick access they get on other platforms.

Right now a Window gets its backend only from the single static factory that the host installs with setBackendFactory. The constructor calls that factory if it exists, so every window is treated as an ordinary on-screen window. A status item's window has to be shown quite differently, through a StatusNotifierItem or a tray icon. So I'm adding a second constructor that takes its own BackendFactory, and the existing one will just delegate to it with the global factory. That keeps the one constructor path, and the null check on the factory still covers windows created before the host installed any. I prefer this to switching on some flag inside the global factory, because the host would then have to know about status items whenever it makes a plain window. StatusItem can instead carry its own factory, which the Linux host installs and clears next to the window one.

The window that holds a popover's content also needs a way back to its popover. The host has to report clicks outside it and drags of it. So Window gets a non-owning Popover pointer with a setter and getter, defaulting to null, and only a forward declaration of Popover. Popover owns the window, so whatever code tears the popover down probably should clear or outlive that pointer; I still need to check that. A test should pin down three things: the explicit factory is used instead of the global one, a null factory leaves backend() null, and popover() starts as null.